The output folder read from the settings file is accepted even when a folder name in it contains a backslash, which the folder dialog never allows. Exporting to such a folder would silently create a different folder. Reject those paths, but keep accepting ordinary drive-rooted Windows paths such as C:\Clips.

The main window takes its output folder from the last child of the settings file, reading its attribute1. The existing cases show that a UTF-8 path comes back as-is, a GBK-encoded path is converted, and broken XML gives an empty folder. As far as I can tell, nothing checks the path itself, so "/v/back\slash" is probably accepted. The folder dialog refuses a backslash inside a name, and on export that backslash would likely be treated as a separator, so the clip would land in a folder the user never chose. The right result is an empty folder, the same as for an unreadable file.

A plain "reject any backslash" rule would also throw away "C:\Clips", where the backslashes are real separators. So the check has to tell the two apart: a drive-rooted path keeps its backslashes, while a slash-rooted path with a backslash inside one of its names is dropped. The exact rule still needs to be written in the reading code. The test should cover both cases in the same table, so the drive-letter path comes back unchanged and the backslash-in-a-name path comes back empty.